After a troop transforms, some panels draw wrongly. A troop whose stored picture is not an ordinary picture kind (for example, when no member turned) gets a nonsense picture on the loading page. The information panel can list more machine rows than the unit's platoon has, which pushes them over the price line. Both should show the real picture and the right number of rows.

On the loading page I draw a troop's picture whenever `GetIcon() & 0xFF` is not 0xFF. But `TransformMembers` can leave a picture of 100 when no member turned. That value passes the check and reaches `LoadGunStripBitmap` as a row index far past the 12 picture kinds. The unit panel, map layer and lists also read the raw icon, though the map layer draws nothing for an icon of 12 or more. So every caller should use one rule: take the stored icon if it is below `kPictureKindCount`, otherwise fall back to the first member's icon. The loading page then draws only when the result is a valid picture kind. The other sites change to the same helper, and `TransformMembers` should name 100 as a constant.

In the information panel, the row count `n` is capped at 8 and `machines` is the raw `GetMaxStrength()`. A member that kept the strength of its earlier form can report more machines than its current platoon allows, so rows run past the price line. I will clamp `machines` to 1..`kMaxPlatoonStrength` and cap `n` by it. Tests should cover three cases: a transformed member whose strength is above the platoon's maximum still gets at most that many rows; the durability split still adds up to the total; and a troop with picture 100 shows its first member's picture.